Registry value lookups leave nothing in the run journal today. When someone reviews a run, they cannot tell which values a program asked for or whether those values existed. Reads should be journaled too. Each entry should record the key, the value name, whether it was found, and the type, but not the data.

RegQueryValueExW runs the SELECT on vals. It returns ERROR_FILE_NOT_FOUND on SQLITE_DONE and q.error() on any other non-row result, and on a hit it fills type and data. None of these paths logs anything, so the journal has a gap exactly where people reviewing a run want answers. I'll emit a "reg.read" entry carrying key and value. On a miss I add found=false. On a hit I add found=true and the type, named through TypeName from q.ColInt(0). I leave the data out because it can be large and the question is about lookups. Everything stays behind reg.quiet so quiet mode keeps the journal clean. A null name is logged as an empty string, which matches the lookup itself. Query errors stay unlogged, because nothing was actually read.

A boolean field can't be read back from a journal entry yet, so JournalEntry needs a Bool accessor that returns false when the field is absent or not a boolean. Tests should check one entry per hit and per miss with the right found and type, and none when quiet is set.